The printed PPP declaration carries a grammar slip: "dos programas médicos de responsabilidades da empresa" uses a plural where the singular "responsabilidade" is correct. The declaration is signed text on an official document, so it should read correctly in Portuguese.

The declaration is held in kDeclaracao as a list of QStringLiteral lines. The second line says "programas médicos de responsabilidades da empresa", which is ungrammatical. The fix is one word, "responsabilidades" to "responsabilidade". Every other word stays the same, and so do the line breaks: each entry ends mid-sentence ("das", "neste", "do "), which suggests the lines are placed on the page one by one. The word gets a single character shorter, so its line should still fit where it did, but I'll glance at the printed block to confirm.

This sits alongside other work that moves file-name wording into named text constants, so the user-facing text is being tidied generally. That is probably why the typo is being caught now. There is no logic to test here. A check that compares the rendered declaration against the expected sentence would pin down the corrected wording, if such text comparisons already exist.